The frequency-file controller does two jobs at once. It holds the loaded station list and the grid state (rows, column widths, the cursor, cell text, the on-air view), and it also runs the file commands that need file dialogs. Because of this, anything that only shows or edits the station grid, such as the grid view, the main window's grid wiring and their tests, must build file dialogs it never uses. I want the station list and grid to stand apart from file handling. The behaviour users see in the panel must stay exactly as it is.

Today the window gets the whole `FreqFileController` through `setFrequencyFiles(panel.files)`. The wired window test reaches `list`, `grid`, `SetRow` and `CellText` through that same object. The constructor takes the context, receiver, controls, tuning, the file dialogs and the program directory. So the grid view test has to declare a `ScriptedFileDialogs` it never drives, just to get a grid to paint. Load, save, reopen and the dialogs are mixed in with row selection, column widths, the lockout flag and the on-air filter, and that makes each harder to reason about.

My plan is to split the class in two. A `StationGrid` owns the record list, the grid model and what goes with them: `StartupGridSetUp`, `SetUpFrequencyGrid`, `RefreshFrequencyGrid`, `SetRow`, `GridCursorMoved`, `CellText`, `ClearFrequencyList`, `Enable/DisableFileCommands`, and the hooks `recordsChanged`, `gridColumnsChanged` and `pasteStatus`. It is built from the context, receiver, controls, tuning and directory, with no dialogs. `FreqFileController` keeps the file work, such as `OpenFrequencyFile` and `addToRecentFiles`, and it takes the context, a reference to the station grid, the dialogs and the directory. The panel probably holds both, as `panel.stations` and `panel.files`, and the window gets the grid through `setStationGrid`.

I could instead pull an interface out of the controller and hand the window only that. But then the controller would still carry both sets of state, and the tests would still need dialogs to build one. I could also pass the window a smaller accessor object, but that only adds a layer over the same tangle. Composition, where the file controller uses the grid, gives each piece a constructor that lists only what it needs. It also lets the grid view test drop its dialogs entirely.

There are a few things to watch. The grid must be declared before the file controller wherever both are members, because the controller holds a reference to it. The test fixtures need this too. Setup order matters as well: the window should get the station grid before `panel.FormCreate()` runs, as it does now with the controller. Then the start-up grid setup and the first file load still reach a window that is already wired. The enable and disable helpers touch the paste caption and `pasteStatus`. They belong with the grid, since the grid test calls `EnableFileCommands` without any dialogs, but the file controller has to keep calling them after a load. Every caller across the panel, the dialogs and the tests must switch from `files.list` and `files.grid` to the station grid. The clipboard and controller tests will hold both objects.

In this wired test, the change is mostly a rename. The test takes a `StationGrid&` from `panel.stations` and checks the same facts through it. Ctrl+O loads two records and fills Reopen1. Ctrl+= opens one add dialog and gives three records, with "Added" in row 2 and `Changed` set. Cancelling an edit changes nothing, and the lockout button marks row 1 with "L". The Now button turns on the on-air view with "On the air now: 2 broadcasts" and turns it off again. Lookup after tuning to 14230.5 lands on "Coast", and Cut answered No leaves three records. Reopen asks `SaveChangesQuestion`, and No reloads two records with `Changed` cleared.

These checks are what the test should pin down. They show that the split keeps the path from keys and menu commands to the grid intact, even though file commands now go through one object and grid state lives in another. The grid view test should also still build and paint with no file dialogs at all.